Choosing the pad tool or the library tool on the toolbar does nothing: the editor falls back to an inert handler, so neither tool can place anything. Both should insert artwork the way the other drawing tools do, using the current pad and the library content.

createStandardTool switches on the tool's idle mode and returns a handler for each known mode, such as TVeskPolyProc for polygons and TVeskStringProc for ModeTextIdle. Any mode it does not list, which includes ModePadIdle and ModeLibIdle, reaches the default branch and gets a TVeskInertProc. That is why the pad and library buttons can be selected but nothing happens on the canvas. The fix is two more cases that build a TVeskPadProc and a TVeskLibProc from the same bar and info, plus the includes for their headers.

I base both on TVeskInsertProc rather than adding pad-specific logic to this factory. The pad tool then only has to supply its armed mode, ModePadArmed, and its artwork, a clone of Host().CurrentPad(), or null when there is no pad. That null case needs handling in the insert path. The library tool probably draws from the new TLibraryForm, which is reset on documentReplaced. A test should check that each idle mode maps to the right handler type and that an empty pad inserts nothing.